Render and view state (path depths, illumination flags, fog settings, the view width and height, the camera origin) lives in loose globals scattered across the program. Tests and other code reach into these free names directly, so nothing ties them to the document they describe. The state should instead sit in one program document, split into settings, camera and sun parts. The render sample tests should keep checking exactly what they check today (finite samples in every channel, buffer sizes for an oversized render, the clamped far eye), but read and write the values through that document.

Today this test file sets MaxPathDepth, MaxReflectDepth, MaxRefractDepth, IlluminationFlags, DirectIllumination, FogEnabled, FogStartDist and FogEndDist as bare globals before the headless renders in the channel and far-eye tests. It checks ViewWidth, ViewHeight and CameraOrigin the same way after a render or a model read. Those names are going away as free variables. The settings move under ProgramDocument.Settings and the view size and eye move under ProgramDocument.Camera, so every use in this file has to follow.

The cause is the move of state, not anything wrong in the tests, so the work here is mechanical. I keep each assertion and each value as it is: depth 4/30/60, the illumination cases, the equal 300 start and end fog distance that checks the step never gives NaN, MaxRenderSide for the fitted width, a height of 2, and the MaxCameraCoordinate bound. Only the access path changes. The same rename is going through the other test files too, for fog and sun colour in the escape tests and for depth and illumination in the grain-free tests. The file-settings tests move Latitude and the date fields under ProgramDocument.Sun and the file names under MainState. Keeping to one spelling everywhere matters so that a test never writes one copy while the renderer reads another.

I could add local references or a small helper to shorten ProgramDocument.Settings in the loop. But the other files spell the full path inline, and this file is short, so I write it out in full. The chained assignment FogStartDist = FogEndDist = 300 still works as a chain. It now runs long enough to wrap, so I let it wrap and keep the comment about the equal-distance step next to the value.

In the oversized-render test, the pixels count takes the product of the camera's width and height as size_t. I keep the casts on each factor before multiplying. That way the product is formed in size_t, not int. Both the RowBuffer count check against ViewHeight and the row length check against ViewWidth read from the camera, because THeadlessRender is what fits the view there. I should still confirm that THeadlessRender and link::ApplyModelRead now write into ProgramDocument.Camera and not some leftover copy. If they didn't, these expectations would quietly test stale values.

Other references still need a look. FormatIllumination, used in the failure message, probably reads the same settings. MaxRenderSide and MaxCameraCoordinate look like constants and not document state, so I leave them alone. The fixture's reset between tests also has to reset the document, or settings from one case, such as IllumSun | IllumSky set in the far-eye test, could leak into the next test.

The tests should still pin down the same behaviour: no dropped samples and a nonzero ray count for every illumination and fog case, buffers sized to the fitted view and not the requested one, and a far camera eye clamped within range with exactly one note reported. Because they now go through the document, they also show that the renderer actually reads its inputs from there.